When a log file cannot be opened because the path is a folder, a FIFO, a device or a link to nothing, the error we keep says little: a device comes back as "invalid argument" and a dangling link as "file exists". The reason then lives only in a separate problem category. The error itself should say exactly which kind of file was refused, so that any reader of the error can show a precise reason.

Right now `LogFile::open` records a `Refusal` beside the returned error code. `CsvFile`'s `problem_of` then turns that into `LogProblem::not_a_file` or `dangling_link`, and the UI maps those to its own messages. The returned error is vague: `invalid_argument` for a FIFO or device, and a restored `EEXIST` for a dangling link. So two values have to travel together and agree. I'll make the error code carry the reason instead, with a dedicated category of refusals (fifo, device, dangling_link) and `is_a_directory` kept for a folder, probably produced by a shared `refusal_of(mode)`. `LogFile` then only needs `locked_by_another_`, because "in use" is still a problem category and not a file kind.

`CsvFile`'s constructor shrinks to in_use versus not_written. The `not_a_file` and `dangling_link` cases leave the UI's switch, so the not_written path has to tell our own error texts from the system's. The move constructor and assignment must copy the new flag. The test should pin `problem()` to not_written and `error()` to the exact code for each kind.